When a netCDF-4 file keeps its variables in groups, the viewer handles it badly. If every variable lies in a group, the load fails with "ndim& = 0: Possibly not NC file", which tells the user a valid file is damaged. If the file has variables at the root as well as in groups, the root loads and the grouped variables are dropped without a word. The user should be told plainly which groups the viewer does not read. A file with nothing at its root should be refused for that reason, naming its groups.

Today GetNCHeader asks only for the root group's dimensions and variables. When nc_inq_ndims returns zero it sets ErrorMessage to "ndim& = 0: Possibly not NC file" and returns -1. A netCDF-4 file whose dimensions and variables all sit in groups has nothing at the root, so it lands on that message. The message suggests corruption, but the real cause is a feature the reader does not support. A mixed file gives no error at all, and its grouped variables are lost without notice. Nothing records that groups were there.

My plan is to walk the groups once, before the header checks. A recursive helper calls nc_inq_grps. For every group at any depth that holds at least one variable, it collects the full name from nc_inq_grpname_full, such as "/forecast" or "/forecast/surface". The names go through PrintableOnly, as other header text presumably does. Groups with no variables are skipped, because naming them would only confuse the user. A failure or zero count when listing groups just returns; a failure or zero count of a group's variables only leaves that group's name out. Classic files and DAP2 datasets then give an empty list and behave exactly as before, so the walk cannot itself cause a load to fail. Joined with ", ", the list is stored on the record as groupsNotRead. I prefer this to teaching the reader to descend into groups: that would touch variable numbering and dimension lookup throughout, and that is a much larger change.

Two points refuse a file. When ndims is zero and groups were found, the message becomes a refusal that names the groups, in place of the "Possibly not NC file" text. The old wording stays for the empty-list case. The second point covers a file with dimensions at the root but no root variables. When nvars is zero and groups hold variables, I return through failAndClose with the same refusal. The ndims branch returns -1 directly, as it does today; I leave that path as it is.

A successful load also needs to tell the user. I add Kelvad::LoadNote(nH), which returns "" when groupsNotRead is empty. Otherwise it returns a sentence saying only the root variables are shown. The interface header needs the declaration. The loader calls it after a successful main open and after a successful second-file open, showing the note in an OK-only box as its other notes are shown.

Tests should pin down both cases. For a mixed file with a regular lat/lon grid at the root plus a "forecast" group, the load should succeed and show exactly one box. That box's text should equal LoadNote(1) and contain "(/forecast)". For a file with only the group, the load should fail. Its first box should contain "groups (/forecast)" and should not contain "Possibly not NC file".